When a station reversal (estorno) ends, the code puts the screen back in its own private copy of the post-operation reset. The same reset is needed after any box operation, so the two copies can drift apart. The screen should come back the same way after every operation.

Today EstornoEstacao::Fim clears the Estorno flag, turns production back on and then resets the form itself. It re-enables the buttons, disables Edit2, SpeedButton1 and AdrockSpinEdit1, and greys the two fields with FundoCampo. It turns off BitBtn3 (F5) and LedConfirma unless replicar is nonzero or TipoProcesso is "D" or "E". That is the general "screen after an operation" behaviour, not something specific to reversals. I am moving it into a static OperacaoCaixa::RestauraTela that takes the form. Fim then calls it, and other operations can share it. I'm not making it a member on the instance, because Fim has no OperacaoCaixa object, only form_.

The moved code keeps the exact order and the replicar/origem condition. The date refresh stays in Fim after the call, so atualizaDatas still controls it. OperacaoCaixa.cpp needs FocoCampo.h for FundoCampo, plus the QLineEdit and QSpinBox includes. A test should check that after Fim, Edit2 and the spin box are disabled and greyed. F5 and the lamp should be off only when replicar is zero and the origin is not "D" or "E".